The camera, the canvas and viewer zoom, the viewer pan, the redraw flags, and the hover and drag state now sit loose, field by field, on both the browser and the canvas view. Code that works through the view and code that works on the browser can each hold their own copy, so a change made on one side may never reach the other. That leads to stale frames or a wrong zoom after switching between canvas and viewer. This animated, per-frame view state should live in one place that both sides share, with no change in behaviour.

Right now the helpers in this file, ScreenToCanvas, ScreenToViewer, KeepVisible, ZoomToFit, WheelZoom, FitViewerZoom and the local ScaleViewerPan, read and write camera, canvasZoom, viewerZoom, viewerPan and redrawFlags straight off CanvasView. The drag helpers do the same with dragMode, hoverImage, hoverHoldTime and layoutChanged. The browser has fields with the same names and reaches them directly, for example in OpenImage and in the frame drawing code. There are two homes for what is really one camera and one set of redraw requests, so keeping them in step depends on whatever copies values between them.

My plan is to gather these smoothly animated and per-frame values into one state object. The browser owns it as its canvas member, and CanvasView exposes it as state, which is probably a reference to the same object. Then view.state.camera and browser.canvas.camera are the same storage, and a redraw flag set in WheelZoom is the one the browser's frame loop sees. I could instead keep the flat fields and copy values back and forth at the edges of each call, but that is exactly the kind of syncing that goes stale. Moving every field into CanvasView and dropping it from Browser would not work either, because the browser still needs these values when no view object exists.

Only the shared mutable values move. screenWidth, screenHeight, images, viewMode, listFocus and lockPositions stay as direct members of the view, because they describe the setup of the view and not its per-frame state. That keeps the split clear. The arithmetic stays exactly as it is. ScreenToCanvas still divides by the current canvas zoom and subtracts the current camera position. KeepVisible still nudges the target by one thumb size and raises RedrawRestartBlink and RedrawFrame. WheelZoom still scales the viewer pan through ScaleViewerPan, which returns early when the old zoom is 0. FitViewerZoom still sets the canvas zoom target to 1 outside viewer mode. Every edit in this file is a rename of the access path and nothing else.

The edge cases are mostly about aliasing. In ZoomToFit with animate false, current is set from target, and that now happens in the shared object, so the browser sees the jump in the same frame, which is the point. In EndDrag, dragMode is briefly set to DragGroups around FindClusters and RelaxLayout, which read it through the view; the temporary value must land in the same storage they read, and with one object it does. I should also check that nothing constructs a CanvasView whose state outlives or comes before the browser's canvas member.

Every other place that touches these fields has to follow. That covers the drag code, Browser::OpenImage and the new LeaveViewer, and the frame drawing code such as OnScreen and DrawCanvas. I still need to search the rest of the project for bare uses of camera, canvasZoom, viewerZoom, viewerPan, redrawFlags, hoverImage, hoverHoldTime, dragMode and layoutChanged on either type. The compiler will catch most of them once the old fields are gone, which is a good reason to delete them and not leave them behind as aliases.

A test should pin down that sharing really happens: a wheel zoom or ZoomToFit through the view must change the zoom and camera targets the browser reads, and the RedrawFrame bit must be visible on the browser side. It should also check that ScreenToCanvas and ScreenToViewer give the same coordinates as before for a fixed camera, zoom and pan, and that EndDrag with AutoOrder on leaves dragMode at DragNone.